The main window model decides which wave function is active by asking whether a named menu item ("mnuMultipleWavesItem", "mnuSimpleWavesItem") or option button is checked. The user's chosen function kind, simple wave shape and display quantity should instead be held as typed state in the model. This removes reliance on control names and check marks, and keeps aliasing, sound, report and description logic in agreement with the user's actual choice.

Right now `AliasedWavesNow` collects frequencies per table row when the "mnuMultipleWavesItem" menu entry is checked. It uses the single ν when "mnuSimpleWavesItem" is checked. `ShowAliasing` tests the same simple-wave check mark to decide whether to mark table rows. So the logic reads the view's check state, a string lookup that only works if the control names match. It also has to stay in step with the `SetCheck` calls scattered elsewhere. The model probably already holds a `choices_` structure that records the function kind, so I compare `choices_.function` against `FunctionKind::MultipleWaves` and `FunctionKind::SimpleWaves`.

This is not a local fix. The same swap has to happen in `ReportInputNow`, `FunctionSoundNow`, `FunctionText`, `RunSimpleWave` and the raw-file menu handler. The simple-wave options ("Option4/5/9") become `SimpleWave` values and the display options become `DisplayOption` values. The raw-file path then selects `FunctionKind::RawFile` through `Choose` instead of clearing two check marks. Once that happens, neither branch here fires, and aliasing hands `AliasedWaves` an empty frequency list, just as when nothing was checked before. Tests should pin that down, along with per-row frequencies for multiple waves and the single ν for simple waves.